When `hex` writes to standard output (`-o -`), the config block size is chosen silently. The line that explains the firmware/size decision only appears when exporting to a file. A user piping the hex has no record of whether the full or the reduced size was used, or why. Stdout exports should report the same question and decision line on stderr as file exports.

In `RunHex`, after `UpdateChecksums`, the standard-stream case returns early. It picks `kReducedConfigSize` or `kConfigBlockSize` straight from `parsed.Has("--reduced")` and passes the resulting `BuildHexText` output to `WriteStandardOutput`. Only after that branch do we call `context.prompt.SetAnswer` for "Is target firmware 0.11 or later" and then `SaveHexFile`, which probably asks the prompt and prints the answer line. The stdout path never reaches the prompt, so nothing is logged. It also duplicates the size decision outside the prompt.

I'll move the stdout branch below the `SetAnswer` calls. Inside it, I'll call `context.prompt.Ask` with the same question and "Configuration Version" title, and derive the size from the answer: Yes means `kConfigBlockSize`, otherwise `kReducedConfigSize`. Asking the prompt, rather than reading the flag again, keeps a single source of truth and produces the identical line a file export would. The prompt output has to stay on stderr so stdout remains pure hex; I still need to confirm it goes there. The test for dash output should check that stdout still equals the file's hex and that stderr contains "Is target firmware 0.11 or later -> 1624 bytes (--reduced not given". A `--reduced` case to stdout would be worth covering too.